Adding a scenario can leave the engine half-changed. If the campaign list append or the frontend step fails after the row map has taken the clone, the row stays behind, so the engine holds a partial add and a retry finds the map "present" without the rest being done. Several refusals are also answered but never logged, and script addresses are only checked for being writable memory, not for holding the expected object. Any refused add should leave the engine exactly as it was, so a retry completes in full. Every refusal should be logged under the code requested.

Today `quellix_scenario_add` vouches for the script's table and list addresses only through `engine_fields_writable`. It then allocates the clone and its code copy, fills the row, and calls `row_map_insert`, `campaign_list_append` and `enter_frontend` in turn. Only the first of these has a cleanup path, which drops the shared references and frees both blocks. The comment after it says so plainly: from there the row is the engine's, and a later failure leaves it in place. So a failed append leaves a row in the map with no campaign entry and no frontend item, and a missing frontend subsystem leaves a row and a campaign entry with no frontend item. A repeated request then hits the "present" branch, which appends to the list but never enters the frontend. Refusals are also uneven. A malformed request, "not a map code", a missing source row, the clone's out-of-memory and the failure in the present branch all reply without calling `log_line`.

The root cause is that the steps change engine memory one after another and cannot be unwound. I could add more hand-written rollback for each step, as the existing insert failure path does. That breaks down inside `campaign_list_append`, though. A regrow swaps the handle array and frees the old one, and that cannot be reversed from the outside. So I want the row map insert and the list append to write through one `engine_change`. Their allocations, writes and replaced blocks are recorded in it, and then `change_undo` or `change_commit` settles everything. In regrow, the old array is handed to `change_replace` and freed only when the change stands. The append now builds the handle locally and writes it whole before it bumps the count. I keep a self-committing overload of `campaign_list_append` for the present branch and for the place request.

The second part of the fix is ordering. Everything that can fail without side effects now runs before the first visible write. That covers fetching the frontend subsystem, checking that the new name and the package name are not none, and allocating both blocks. `enter_frontend` therefore takes the subsystem as a parameter instead of fetching it late. The code copy is allocated only when the row block came back, and a single helper returns both blocks. This probably relies on `engine_free` accepting null, which still needs a look. When a problem arises after the change begins, I undo the change, drop the shared references that `level_row_raise_shared` took, free the blocks, and log the failure.

For the addresses, I replace the writable-only check with the shape checks `levels_table_shape`, `campaign_list_shape` and `level_row_shape`. Those are defined elsewhere, and I need to confirm what their `why` text looks like. A "not memory" result keeps the old message. A wrong shape replies "does not hold a levels table" or "does not hold a campaign list", and the log carries the reason. The source row found in the map is checked the same way before anything clones it.

For logging, every refusal is now logged, most of them through `fail`. A malformed request names no usable code, so it gets its own logger that records which field failed. The field count indexes a four-entry table, which is fine because the count is below 4 on that path. Zero addresses get their own reason. The code is shown through `word_for_message` so that a bad word logs safely. The place request picks up the same logging and shape checks.

Tests should cover several cases. Make the frontend step fail after a successful insert and append that forced a regrow, then check that the row map, the list's handles, count and capacity, and the references are all back to what they were, and that a retry adds fully. Make the second allocation fail and check that the first block is freed. A list address holding something else should give the "does not hold" reply. Each malformed field case should log its own reason.